The Syncthing-backed sync tests each set up their pair of instances by hand: configure each with the other, then start both. One test also checks that an instance has an ID, and the others don't. I want this setup written once, so every such test prepares the pair the same way and checks the same things.

In the dictionary drill test, the two SyncthingInstance objects are set up inline. It asserts first.configure(second) and second.configure(first), checks SyncFolderProblem for both folders, and then calls first.start() and second.start(). The answer-sharing test repeats this sequence and also asserts that first.id() is non-empty. Those copies have already drifted apart: one test checks an ID and the other does not, and neither checks the second instance's ID. I'll use the shared helper StartSharing, which sits next to SyncthingInstance. It returns false if either ID is empty or either configure fails, and otherwise starts both instances. That way each test makes one ASSERT_TRUE, and the full set of checks lives in a single place.

The helper starts the instances before the folder checks run, while the old code started them after. This only matters if starting changes what SyncFolderProblem reports, and it probably does not, but I should confirm that. Both tests should use the helper so they stay consistent.